Keys pressed with Alt, or with Alt and Shift, belong to menus and the window manager, so a text box should not type them. Such a press should still raise KeyDown, but it should raise no KeyPress and leave the text unchanged. This has to hold even though Qt attaches text such as "n" to Alt+N. Characters typed with AltGr must keep working. On Windows, AltGr arrives as Ctrl+Alt. On X11 it arrives as a modifier of its own. In both cases these are real typed characters: they should raise KeyPress, and a lock should refuse them like any other typing.

The text box tests already have a table of typed characters that carry Ctrl, Alt or Meta, such as ctrl+meta+v and ctrl+shift+zwj. Each entry must arrive as a KeyPress that a lock refuses. What no test says yet is what a plain Alt chord does. Qt delivers Alt+N with the text "n", so a key handler that looks only at the event text probably types the letter. That needs a look in the key handling, and it likely needs a change there. X11 AltGr also has no case in the table: it comes as Qt::GroupSwitchModifier, not as Ctrl+Alt.

I can't simply drop every event that has AltModifier set, because on Windows AltGr is Ctrl+Alt. The multi-line test I'm adding alongside shows that Ctrl+Alt+Q with "@" must still append "@". The rule has to separate the cases. Alt alone, or with Shift or Meta, types nothing. Alt together with Ctrl, or the group-switch modifier, types its text. Meta gets the Alt treatment when Alt is present, which is why alt+meta+n belongs with the cases that type nothing.

For the new text box test I want cases that cover menu keys and window-manager keys: alt+n, alt+shift+n, alt+1, alt+space (the window menu), and alt+meta+n. Each case starts from "abc" with the caret at 3 and an empty event log, then sends one click. The check has to tolerate the modifier keys themselves arriving as KeyDown. So I remove every KeyDown and require at least one. Whatever is left must be empty, which rules out KeyPress, Change and the like. The text must still read "abc".

The X11 AltGr case goes into the existing locked-box table as x11 altgr+q typing "@". That pins down that GroupSwitchModifier counts as typing, and that a lock refuses it. The other new helpers, focusedControlName and pressTab, serve the option button tests and leave this file alone.